While an animation plays and a picture is slow to draw, a step that falls due during the drawing is taken as soon as that drawing ends. Its redraw request then gets queued ahead of keys and menu actions that arrived meanwhile, so input waits through two pictures. A step owed this way should instead be taken on the first tick after the drawing, so the owner serves pending input before the next picture. Dropping steps and following the clock should still work as they do now.

At present TakeStep, when RedrawPending is set, drops the step and sets StepOwed. RedrawDone then takes the lock and, if a step is owed and the engine is realtime, not paused and still animating, calls TakeStep right away. That step asks for a redraw from inside the owner's handling of the end of the drawing. The request therefore goes into the event queue ahead of whatever input came in while the picture was being drawn, and the loop draws once more before it gets to a key or a menu. The fix I want is for RedrawDone to stop taking the step. The owed step is left for the next TimerTick, which the class comment already describes as taking a step due after a drop. RedrawDone keeps one job: clearing StepOwed when, during the drawing, realtime was turned off, the engine paused or the animation stopped, so a stale step is forgotten. Another option would be to post the step as a deferred event. But the tick already exists for this, and its timer interval keeps the ordering right.

The header comments need updating to match. The tests need to shift by one tick: RecordPlayEngine now expects Steps and Redraws to stay at 1 after RedrawDone, and tick 13 takes the owed step. That moves the frozen tick count from 12 to 13 and the tick count after the release from 3 to 2. The HaldenView tests should check that the end of the drawing asks for nothing and leaves the factor unchanged, and that the next tick applies the wave factor for tick 7 and draws once.